The run-view adapters file mixes widget and prompt adapters with the WebPageBrowser adapter. That forces it to include webbrowser.h, and the header carries a forward declaration of WebBrowser. The page-browser adapter should live on its own, so this file no longer depends on the web browser.

Right now this file implements WidgetRunView, PromptsRunPrompt and also WebPageBrowser. WebPageBrowser wraps a WebBrowser reference. It forwards Navigate and LocationURL, and it turns RequestMarkup into requestOuterHtml, calling deliver only when ok is true. That one class is why webbrowser.h is included here and why the header forward-declares WebBrowser. I'm moving the class, declaration and definitions together, into its own unit. The main window source then includes webpagebrowser.h next to webbrowser.h. I'm not splitting every adapter into its own file, because the browser one is the only one pulling in the heavy dependency.

The behaviour must stay exactly the same. In particular, a failed requestOuterHtml must still drop the callback silently rather than deliver an empty string. The new file probably needs adding to the build list, which I still need to check, along with any other place that constructs WebPageBrowser. A test should pin down that Navigate and LocationURL pass through unchanged and that deliver runs only on success.